Computing a reduced lex Groebner basis over the rationals is slow when it is done directly, because lex runs blow up in intermediate size. For zero-dimensional ideals, the usual remedy is to compute a degree-order basis first and then convert it to lex. We want that route available as a multi-modular entry point. It must give exactly the same lex basis that a direct Buchberger run gives. When the route does not apply, for example because the ideal is not zero-dimensional, it must say so plainly so that the caller can fall back to a direct lex engine.

Today the multi-modular code offers groebner_basis_modular, which lifts images computed in one order directly. Lex by that path still pays the full cost of a lex run in every prime. The gb_fglm module already has fglm_to_lex for bases over GF(p). So I am making groebner_basis_lex_fglm do the following: run F4 in degrevlex over Q once, take that basis modulo word primes, convert each image with FGLM, then group, lift and reconstruct the images the way groebner_basis_modular does. I could instead run modular degrevlex images and convert those, but the Q-basis is needed anyway for the acceptance test. Computing it once also yields the quotient dimension.

That dimension is the key to correctness, so I need a standard_monomial_count helper alongside fglm_to_lex. It returns nothing when some variable lacks a pure power among the leads, or when the count exceeds a cap. I set kMaxQuotientDimension at 100000, since FGLM's table grows with its square. It returns zero when a lead is the constant monomial. A lift is accepted only when three things hold: every critical pair reduces to zero, every generator reduces to zero, and the lift has as many standard monomials as the degrevlex basis. Then J contains I and has equal finite codimension, so J equals I. I also record a seconds_degree_order statistic.

Edge cases come next. An empty or all-zero input gives zero over "x". The unit ideal returns 1 with the message "lex by FGLM: the unit ideal". An incomplete degrevlex run, a non-zero-dimensional ideal, or a quotient that is too large each give complete false with a "lex by FGLM: ..." message, so the caller can turn to direct lex. Generators with differing variable lists still raise 102.

The test should compare show() of the result against buchberger<Rational> on a variety of cases. I want two conics and rational coefficients to exercise reconstruction. I want an ideal not in shape position, a double point with multiplicity, katsura-3, katsura-4 and cyclic-3, a sphere-cylinder-plane system, and a unit ideal. For each of these I also check that the message starts with "lex by FGLM". Separately, a curve and a plane-plus-line must come back incomplete, with "not zero-dimensional" in the message.